When a list box that scrolls sideways loses its longest line, the horizontal scroll range does not shrink. The list still scrolls as far as the deleted line reached, so the user can pan into empty space, and the horizontal scroll bar stays even when every remaining line fits. Deleting a line should leave the list scrolling exactly as far as its longest remaining line needs, with no scroll bar when everything fits. Deleting some other line should leave the extent alone, even when that line sits before the longest one.

Today the list window keeps only `widestLength`, the byte length of the line the horizontal extent was measured for. `ListReset` zeroes it, sets `LB_HORIZONTALEXTENT` to 0, and calls `WidenFor(0, list.Count())`. `LinesAppended` calls `WidenFor` for the new lines. `WidenFor` finds the longest line among those it is given and measures it only if it is longer than the current widest. `LineDeleted` ignores its index. It resets the count and restores the top index, but never touches the extent. The extent can only grow, so removing the longest line leaves a stale, oversized scroll range.

To know when a deletion matters, I need to remember which line set the extent. I'll keep a `longestIndex` next to `widestLength`, with a `kNone` sentinel, and assign it in `WidenFor` at the point where it commits to measuring a longer line. I'll move the reset-and-remeasure sequence out of `ListReset` into a helper that also clears `longestIndex`, and call it from both places. In `LineDeleted`, if the deleted index equals `longestIndex`, I remeasure everything. If the index lies before it, I decrement it so it follows its line. The sentinel check on the decrement is needed, because any real index is below `kNone`, so without it an unset `longestIndex` would be decremented into a real-looking one. Remeasuring only on the rare delete of the longest line keeps ordinary deletes cheap, and a full pass over line lengths is already accepted on reset.

A test should delete the long line and check that the extent drops below the client width and `WS_HSCROLL` is cleared. It should then append the long line again, delete a line before it, and check that the extent is unchanged. Finally it should delete the shifted long line at its new index and check that the extent drops again, which proves the index was adjusted correctly.